A few lines in the test and benchmark sources run past the project's column limit. They are the form builders for the depth and rich-table limits, the leak-suppression environment setting in the gallery program test, and the benchmark-name trimming in the reporter. The formatter probably rewraps them, and reviewers have to scroll sideways. I want these lines brought within the limit, without changing what the tests build or check, so the sources read cleanly and stay stable under formatting.

In this file, `ItemsToTheDepthLimit` builds its whole return expression starting on the `return` line, and that first line is too long. `RichTablesToTheLimits` spells out `AUILib::kMaxRichTextTables` three times: twice in the `Repeat` calls that build the nested table text and once in `perText`. Those repetitions push the text expression wide. For the first function I break the concatenation after the dialog head and put the label-and-tree literal on its own line. For the second, I could break each `Repeat` call across lines, but that scatters one expression over many short fragments. A local `const int tables` holding the same constant shortens every use and lets the opening and closing repeats sit on lines that visibly mirror each other. The `perText` formula `2 + 4 * tables` is easy to misread, so I add a comment beside it: html and body, then a row and two cells per table. The other files get plain line breaks, at the `insert` arguments and after the `=` for `registered`.

None of this should change behaviour. `tables` equals the same constant, so the label text, `perText`, and the number of grid items `kMaxRichTextElements / perText` all stay the same. The depth form concatenates the same pieces in the same order. The existing tests that load these forms and expect them to sit at the limits are the check. They should still pass unchanged, and the formatter should leave the new lines alone.